The comments above the tests in the entries suite are long and spell out every case the test body already covers. They should be trimmed to one or two lines that still say what each test guards, so readers can skim the suite quickly.

The comment on EditMovesOnlyTheEditedEntry lists each case in prose. It covers moving down and stopping in front of equal keys, an out-of-order table where the entry goes to the first key it is smaller than, an unchanged key staying put, and the date restamp and change flag on every edit. The comment on AddWithPromptsAndCancel similarly walks through the prompts, the stored values, today's date, and Cancel leaving no stamp, no flag and no redraw. The Case table and the test bodies already hold these details, so the prose only repeats them and can drift from them.

I am shortening both comments to the rule each test defends. Only the edited entry moves, landing in front of equal keys even in an unordered table, and every edit restamps and marks the change. Add stores the prompts with today's date, and Cancel changes nothing. This is comment-only work, so no test behaviour changes. I am giving the find tests the same treatment so the suites read alike.